An edit control ignores its parent's colour choices. In Windows, the parent answers WM_CTLCOLOREDIT and can set the edit's text and background colours, and a read-only or disabled edit gets the static look. Here the parent is never asked. Ported forms that colour their edits, or grey out read-only ones, therefore look wrong. Edits should take their colours from the parent before each paint.

Today TCustomEdit::EditRequest handles only a few messages itself. Once the backend exists, everything else goes to EditInputRequest or the default handler, and nothing happens on WM_PAINT that would ask the parent for colours. The hosted widget just paints with its own palette. To match Windows, I intercept WM_PAINT, ask the parent for the edit's colours, apply them to backend_->Widget(), and then return false so the widget still paints normally. The read-only flag passed along is readOnly_ || !GetEnabled(), so a read-only or disabled edit is presumably asked as static, the way Windows sends WM_CTLCOLORSTATIC for it. The check goes after the `!backend_` guard, because it needs the widget.

The colour request helper lives in a new header and is shared. TWinControl::DefaultHandler must reflect WM_CTLCOLOR* to the child found by FindControl as CN_CTLCOLOR*, and fall back to a default colour, so that a parent that doesn't override it still gives sane colours. Tests should pin down that a parent handler's colours reach the widget, and that read-only and disabled edits are asked as static.